Editing photos on Flickr from the app is not wired up. Today the app delegate receives the editing stage completions and failures, then drops them, so no edit ever finishes or reports an error. Route those answers to the editing logic. When the current archive or the current account changes, any editing in progress must be reset too, so that an edit begun against one archive or account never lands on another.

TSAppDelegate already has editingStageCompleted and editingStageFailed entry points, but both are empty stubs with comments saying editing will take its answers and failures there once it exists. The editing controller now exists in editing/EditingController.h. I include that header and forward each call to m_editing through didComplete and didFail, passing the stage and the response or OFError unchanged. The delegate stays a thin dispatcher, the same way the sync side is kept in its own controller. I won't make the delegate filter stages itself. The controller owns the editing stages and can decide which answers are stale.

The harder part is lifecycle. currentArchiveDidChange cancels the in-flight call unless it is one of the account stages (OAuth, TestLogin, GetUserProfile). currentAccountDidChange bumps m_accountGeneration and always cancels. In both places I also tell the controller through currentArchiveChanged, so it drops any pending edit state. A late answer for a call that has already been cancelled should then be ignored rather than applied to the new archive. An account change implies an archive change from editing's point of view, so one notification covers both cases. I still need to check where m_editing is constructed, and make sure it is non-null before any of these callbacks can fire. Tests should check that completions and failures reach the controller intact. They should also check that switching archive or account resets editing, and that a stale completion after the switch has no effect.